The prepared OTA stage solver, together with its warm-start record and the addition-theorem tanh helper it relies on, currently lives inside the ladder filter's header and source. Nothing about it is specific to the ladder: it is a general way to evaluate one degenerated tanh stage many times at nearby inputs. Because of where it lives, any other model that wants it must pull in the whole ladder design. The stage should stand on its own, usable without the ladder, while the ladder keeps working exactly as it does now, with identical numerical results.

Today the ladder source holds two unrelated kinds of code. One kind is about the ladder itself: the mean stage alpha, the ripple phase tables, driver load and follower gain, and OtaLadderStages. The other is PreparedOtaStage. Its constructor works out the bias-dependent constants once: iMax, k, the inverse of 2Vt, the slope scale, and the off and linear flags. `at` returns the cached result when the input repeats. Otherwise it predicts u to second order from the shared OtaStageWarmStart when |dx| <= 0.25, or falls back to x/(k+1), switching to a log-based guess when |x| > k + 1.5. It then runs at most six Newton steps on u + k tanh(u) = x with a 1e-12 residual stop. `tanhOf` reuses an anchored tanh through `tanhStepped` when u lies within 1/32 of the anchor, and `extendedTo` continues the last result along its slope. The header declares the class and the warm-start struct right next to the ladder types.

The need is to move these pieces so that a stage can be prepared without knowing about any ladder. I am moving them unchanged into their own header and source pair. The simpler option would be to leave them where they are and have other models include the ladder header, but that ties those models to OtaLadderDesign and the rest for no reason. I also want no behavioural edits folded into this move. The class comment promises that `at` agrees with otaTanhStage to rounding, and a pure relocation is the easiest way to keep that promise checkable.

The ladder header still needs these types, because OtaLadderWarmStarts holds a warm start per stage and OtaLadderStages builds PreparedOtaStage objects. So the ladder header will include the new header rather than forward-declare anything. The moved source will include its own header in place of the ladder one, and keep device_primitives.h for thermalVoltage, fastTanh, fastLog and clamp. Probably OtaStageOutput comes from there as well, which still needs a look. NAN is used as a sentinel both in the warm start's x and in the anchor, so the new header needs <cmath> itself and must not depend on include order.

`tanhStepped` goes with the stage, since only `tanhOf` calls it. Being inline and file-local in spirit, it must not end up defined in both sources. I'll check whether anything else in the ladder file still uses it. kLog2E and meanStageAlpha stay behind with the ladder code. I also need to check whether the moved code relied on names from an enclosing namespace or anonymous namespace in the old source, so that it keeps the same qualification after the move.

Beyond the two sources, the build lists need the new translation unit, or the ladder will fail to link on the PreparedOtaStage symbols. Any other file that reached OtaStageWarmStart through the ladder header keeps working through the new include, but it is worth pointing those files at the smaller header directly where they only need the stage.

For tests, the existing ladder output tests should pass bit for bit, since no arithmetic changes. I'd add a test that includes only the new header and prepares a stage. It should check that `at` matches otaTanhStage to rounding across strongly degenerated, linear (k <= 1e-9) and off (iBias <= 1e-15) cases. It should check that a repeated input returns the cached value, and that `extendedTo` near the last input stays close to a full evaluation. Compiling that test with nothing else included also confirms the header is self-contained.